The updater trusts $APPIMAGE whenever $APPDIR merely contains the running executable. That accepts folders like the program's own install folder or "/". Quorvel should take an AppImage as its own only when $APPDIR is that AppImage's mount and the running executable lives in it. Otherwise a system-managed copy could try to overwrite some AppImage named by a parent process.

Today the check behind `running_appimage` believes `$APPIMAGE` when `$APPDIR` holds the executable that runs. Any ancestor folder of the executable satisfies that: the install folder, or even "/". An AppImage passes both variables to every program it starts, so a system-installed Quorvel launched from one could take that AppImage for its own. The fix tightens the meaning. `$APPDIR` must be a mount point of its own, not "/". Its mount, meaning the deepest mount point above the executable in /proc/self/mountinfo on the same device, must hold `exe`. Reading mountinfo safely wants a bounded, non-blocking read of a regular file, which probably means a new helper beside `read_file`. In this header only the comment on `updater_options` needs to change, so that it says what `$APPIMAGE` is believed on.

Tests should pin down the rejections. With `$APPDIR` set to the program's folder, and again to "/", install should fail with "managed by the system". For the positive case, the test binary reruns itself from a tmpfs mount of its own. There the update should replace the AppImage and ask the restarter to start it. The test is skipped where unprivileged mount namespaces aren't available.